Generating the diffuse irradiance and prefiltered specular maps ignores the user's job count: both run without honouring the configured parallelism, so these slow IBL steps cannot be sped up or limited like the rest of the pipeline. They should respect the job count. The specular sample count also needs a sensible documented upper bound, at most 65536, rather than effectively unlimited.

Right now DiffuseStep and SpecularStep call GenerateDiffuseIrradianceMap and GeneratePrefilteredSpecularMap with only the texture, the parsed option integers, and, for specular, the roughness-zero flag derived from eOptIncludeRoughnessZero. Nothing tells the generators how many jobs to use, even though state.Options.JobCount is available on the pipeline state. I plan to pass state.Options.JobCount as a trailing argument to both calls, so the generators can split work across that many workers. The generator signatures and their implementations need to change to match, and I should check any other callers of these two functions, which probably need updating too.

For specular, the sample count was validated against uint32_t(INT32_MAX). Once sampling is parallel, a huge sample count looks unreasonable, so I'll cap it in RuleIBLSpecular with a named maximum and state "at most 65536" in the option help text. Tests should pin down that results match across job counts (for example one job versus several), that 65536 samples is accepted and 65537 rejected with the "invalid number of samples" message, and that a job count of one still works.